Custom crops are stored under the program's install folder in crops/custom. That folder is often read-only or shared between users, so saving can fail or mix users' crops. Custom crops should live in a per-user, writable location.

The header describes custom crops as one file each in <program folder>/crops/custom, and customCropFile(name) returns <program folder>/crops/custom/<RemoveIllegals(name)>.txt. Writing under the install folder breaks when that folder is protected. The real move to a per-user folder happens in the implementation of customCropFile and probably in whatever enumerates custom crops to fill CustomCropList_. Here I only update the two comments so the header says <user folder> and matches the new behaviour. The crop library reads these files alongside the library crops, so its lookup path probably needs the same change, and I still need to check that.

Edge cases: the user folder and crops/custom may not exist yet and have to be created before the first save. Crops already saved under the program folder may need a one-time migration or a second read location, which I still need to decide. A test should pin down that customCropFile resolves under the user folder, and that a save followed by a reload of the list finds the crop there.